A game marked for debugging, or started with the debug option, has to be controllable while it runs: run, pause, single-step, restart and stop. Each control should be available only when it makes sense, so it can be greyed out otherwise. Today single-stepping is fragile. A step that finishes the game only clears the running flag, and nothing then ends the game properly or tells a replay that it is over. An error raised inside a step escapes instead of just abandoning that step. A splash window shown beside the game should also keep updating while the game runs.

Right now SingleStep processes messages, runs StepOnce, presents a frame when no room change is pending and automatic drawing is on, and then, if CarryOutRequest reports the game should end, clears GameRunning. That last step is not enough. When the game is paused and being stepped, the main loop that would normally notice the cleared flag and shut the game down is not running. So the game is left half-ended: EndGame is never called, GamePaused stays set, and a recorded or played-back run is never told the game is over. SingleStep also lets anything StepOnce throws propagate, whereas the loop drops only the rest of a failing step. It also skips the replay hook that runs after the frame wait, so a replay stepped by hand would drift from one run freely.

I'll make SingleStep follow the loop. The step goes inside a try/catch that swallows errors, and ReplayRun_AfterWait is called at the point where the wait would be. On an end request it clears both flags, calls ReplayRun_GameOver and EndGame, and returns at once without the second message pump. The controls go through one enablement predicate that the debugger UI can also use for button state. Run and Step need a running, paused game. Pause needs it running and not paused. Restart and Stop only need it running. Restart sets a pending restart and resumes if paused, so the loop carries it out rather than my duplicating that logic. Stop calls EndGame itself only when paused, because otherwise the running loop will probably end the game once GameRunning drops. That is worth checking so the game is not ended twice. The splash ticks from ProcessMessages so it stays live in both the loop and stepping.

Tests should check the enablement table in each state. They should check that a step which triggers an end calls EndGame and the replay game-over once and leaves every control disabled. A throwing step should leave the game paused and still steppable, and Stop while paused should end the game exactly once.